In the menu test, the expected caption list for the edit menu ("mnuEdits") is wrapped unevenly across three lines. The wrap doesn't follow the project's formatting style or match the neighbouring "mnuPool" check. Reflow it so the file formats cleanly, without changing what the test checks.

The test builds a MainWindow from the fixture context. It compares the captions of "mnuEdits" against a literal QStringList. That list currently breaks after "&Import Games..." and again after the "-" separator, leaving "Pool &Members" and "P&ool Selections" on their own line. The "mnuPool" comparison just below packs its entries up to the line width instead. The odd break is probably left over from a hand edit when the separator or the pool entries were inserted, and a formatter run would probably rewrap it.

I only join the two pool entries onto the line holding "Import Pic&ks..." and the separator so the wrapping matches the rest. The strings, their order and the separator count stay exactly the same, so the assertion means the same thing. No other code needs to change. The existing QCOMPARE remains what pins down the nine-entry caption sequence.